The data members of LauncherController follow no single naming style. Some are bare camelCase (settings, gid, downloadRecord, firstRun), some are camelCase with a trailing underscore (settingsLock_, recordLock_, playerLanguageType_), and others are already snake_case with an underscore (engine_, services_). In a class that two threads share, where it matters which fields are locked, it is hard to tell a member from a local or a parameter at a glance. Every member should use snake_case with a trailing underscore, across all the controller's files and the header's comments. Behaviour must not change.

Right now the controller's members read three different ways. In the settings code, a plain settings sits beside settingsLock_. The command-line language state uses commandLineLanguageInForce_ and playerLanguageType_. Then there are bare names such as gid, installPackageType, serverOverrides, fileAliases, firstRun, closeQuestionPending and languageChangePending. Other files hold mainWindow and resourceReload, while engine_ and services_ already have the target form. The header's threading comment lists which fields are fixed before thread 1, which are atomic and which are locked. It names them in whatever form each happens to have, so the rule it states is harder to check against the code.

The cause is simply names that were never made consistent. Bare member names are risky next to locals like game_path or parameters like new_gid. SetIdentity already had to call its parameter new_gid so it would not collide with the member gid. I want each member to carry a trailing underscore so that every member access looks like one.

I am renaming every member in one pass, in every file of the controller and in the header, rather than gradually. A half-renamed class is the state I am trying to leave. Members like engine_ and services_ already fit and stay as they are. The fields of LauncherSettings and DownloadRecord (gamePath, languageType, closeToHide, downloadSpeed, firstInstall and so on) belong to other types, so I leave them alone. They may be tied to how those structs are read and written as JSON, which needs a look before anyone touches them. The JSON keys themselves, such as "languageType" in SaveSettings and "install_package_type" in LoadExtraConfig, must stay exactly as they are. Otherwise saved files stop matching.

Some lines get longer after the rename and have to be rewrapped. One is the predlcSpeed/predlcLimit comparison in ApplySettings. Another is the Japanese-to-Korean fallback in Init, which becomes a braced if. I also have to keep the locking around settings_ and download_record_ exactly as it is: the lock_guard and unique_lock on settings_lock_ and record_lock_, and the early unlock before SaveSettings. The work is purely mechanical, so I should watch for a rename that accidentally turns a member into a local of the same name. No new local is called gid_ or settings_, so that should not happen.

Beyond this file, the header declarations change, and so do its comments that name fields: the threading summary, GetFileAliases, FindGameWindows, GetGameWindows and the resource-reload note. The game-windows and main-window code changes too, along with Init and BeginEngineRun. pre_download_bytes_ and game_windows_ appear in the comments, so their declarations and uses elsewhere need the same rename. A search for each old name across the project is the check that nothing is left over, in code or in comments.

Since behaviour is meant to stay the same, the build is the first test, and existing tests should pass unchanged. The parts most worth pinning down are the ones where the member and the saved form meet. One is the settings round trip through SaveSettings and LoadSettings. Another is the command-line language case: SaveSettings still writes player_language_type_ while command_line_language_in_force_ is set, and ApplySettings clears that flag on a language change. The others are the first-run defaults in Init and the speed limits handed to the engine after ApplySettings.